The fuzz harness's "short plain text is unchanged" check accepts any valid UTF-8 without C0 controls or a 0xC2 byte, so it can flag correct escaping of other non-ASCII characters. It should check only printable ASCII. It should also confirm that any text short enough never to be cut is quoted exactly as it is shown.

Today the oracle runs only when the text is valid UTF-8 and at most 60 bytes long. It counts a byte as plain if, read as unsigned, it is at least 0x20 and not 0x7F, and it rejects any text holding a 0xC2 byte. That filter is an approximation. It rules out C1 controls but lets every other non-ASCII sequence through, and the quoting may rightly escape some of those. Trying to list every escaped code point in the harness would be fragile. I'd rather narrow "plain" to bytes from 0x20 up to but not including 0x7F. Those are shown as they are whether char is signed or unsigned, because high bytes fail one side of the range either way. That also makes the UTF-8 and 0xC2 conditions unnecessary.

To keep coverage for everything else, I'll add a broader invariant that needs no list of characters: for texts of at most 15 bytes, quoted must equal visible wrapped in single quotes. The bound comes from the fact that an escape shows at most four characters per byte, so 15 bytes can never grow past 60 characters and nothing gets cut. I should check that bound against the actual cut limit in the quoting code. The test should pin down both facts: short texts of any bytes quote exactly as shown, and printable ASCII passes through unchanged.